With competition mode switched on, the Magellan track download does not first identify the pilot from the receiver's waypoints. The check is hard-wired to never ask. Competition-mode track reads should identify the pilot first, the same way the Flytec driver already does.

In the Magellan read_track_log_worker, a local pilot_identification_wanted(const App&) always returns false. Its comment says competition mode keeps no state in the application object yet. Because of this, the read_waypoints(unused, true) identification step never runs. The Flytec driver already reads "CompMode" from settings, so the setting exists and the stub's premise is stale. The same stub sits in the Leonardo, MLR, Flymaster and Garmin drivers.

I won't copy the Flytec lookup into each driver. Instead I'll use the shared competition_mode_on(settings) predicate and move its declaration into a small competition_flags header that the device code can include without the rest of the competition-save interface. Here I drop the stub and its anonymous namespace and call competition_mode_on(job.app->settings). The job's app pointer is already dereferenced today, so nothing new is assumed about it.

A test should check two things. With CompMode nonzero, the waypoint identification download runs before the track, and a failure there returns -1. With CompMode at zero, it is skipped.